The test suite cannot run under Wine. When the tests are built for Windows and run as a Windows program, the helper that launches the provider simulator never learns which port it is listening on, so every test that needs the simulator fails at the start. Stopping the simulator afterwards does not work either. The aim is for the simulator-backed tests to start, talk to the simulator and shut it down cleanly when they run under Wine, while behaving as before on Linux. This matters because the Windows build can only be tested this way.

Today TestProvider::start launches tintelle-provider-sim as a QProcess member. It waits up to 10 seconds for a "listening on N" line on stdout and parses the port from it. stop() calls terminate, then waitForFinished, then kill. Under Wine the test binary is a Windows process and the simulator is a Linux one. That parent cannot read the child's output, cannot signal it, and cannot see it exit. So the port comes back as 0, and stop() is left waiting on a child it cannot reach. A different way for the two processes to talk is needed, one that works across that boundary, and the filesystem in the shared temporary directory is the obvious channel.

My plan is to give the simulator a --ready-file option. Once it is listening it writes the port to that file through QSaveFile, so a reader sees either the whole number or no file at all. It then polls the file and quits when the file is gone. On my side I start the simulator with startDetached, which means I no longer need a QProcess member or its include in the header. I poll for the file every 20 ms until a 10-second QDeadlineTimer runs out, then read the port. stop() simply removes the file, and the simulator exits on its next poll.

There is one catch. A simulator being stopped may still be writing to its log while the next one starts, so the log and port files need a per-run suffix. That is a runs counter and a file() helper. The simulator's stdout goes to the null device, and its trouble still lands in the log. The other changes that come with this are mostly for Windows: creating the FIFO with the mkfifo program rather than the system call, and only outside Windows, skipping tests that cannot apply under Wine, and giving the test application an organization name so QSettings stores anything at all. A test should check that the port is read correctly and that a restart gets fresh files.